The hold that keeps the central unit's links switched off, while its program no longer fits the bus, is only exercised for the plain runs of commissioning. Several everyday ways of losing it remain unchecked. One is a link editor upload that fails. Another is uploading from another project and then returning. A third is saving the project under a new name. A fourth is registry values that cannot store the hold at all. In each of these the unit must not be told to switch its links back on, and where the hold cannot be kept the user must be told at once. These paths need coverage so that a regression cannot quietly re-enable links on the wrong bus.

Today the stale-program fixture brings the unit into the held state during SetUp. It starts commissioning, pulls the cable, lets the link come back, and asserts that the simulator reports the links off. It also carries its own Restart, OpenProject, Synchronise and Sent helpers along with the m_nBefore counter. Those helpers are generic: they rebuild the managers, open another project file, or run a synchronisation after the unit restarts. The new cases need them together with a link editor send and an upload check. The upload fixture is the natural home for all of them, so I move them there, add LinkEditorSend and Uploaded, and the stale fixture inherits them. The stale fixture keeps only the work of making the program stale.

I split SetUp so that the stale state comes from a MakeStale step. That lets a derived fixture change the environment before the hold is written. This matters for the registry case: the profile file has to be redirected to a path that is a folder before the hold is stored. Otherwise the write succeeds and nothing is tested. MakeStale also asserts GetPrgStale directly, so every case starts from a known hold and not just from the simulator's view.

The failed uploads are one parameterised test with three forms. In the first the announcement "upload prg" is answered with ERROR. In the second a block is refused with CRC ERR. In the third the unit answers a block with its start banner, so a synchronisation runs in place of the upload. For that last form I require "synch stop" in what was sent, because otherwise the test could pass without the restart path having run at all. In every form an upload must have been attempted, "manual 0" must never reach the unit, the links stay off and the hold stays.

For another project's upload, I open or create a second file and give it a module and a link. I send from its editor, then reopen the first project and synchronise. The unit now runs a program written for a different bus, so this project's hold must survive, and its synchronisation must not send "manual 0". Saving under a new name goes through the real project copy command. The host and chooser fakes used by the project file tests are shared for this. The copy is the same project on the same unit, so the hold has to follow it. The synchronisation after the copy should leave the links off and show one more box, containing the sentence that the unit's link processing stays switched off. Carrying the hold over probably needs a path-based entry lookup on the hold's side, and the hold code already has to grow that.

The unstored case deserves care. When the registry refuses the write, the user must learn straight away that the hold lasts only for this program run. That message has to appear in a warning box, in the commissioning log and in the user log. The user log is Latin-1, so I read it as Latin-1 before matching. The hold must still hold for managers made anew within the same run, and for the synchronisation that follows them. That implies an in-process record of refused entries. TearDown points the profile back at the normal folder so later tests are not affected.

Edge cases I keep in mind: the settings and the current user's rights are changed for the copy test and must be restored before any assertion can abort. The step loops in the failing-upload test are left deliberately unasserted, because a failed upload may never reach rest in the usual way, and Settle follows them anyway.